Loading a large 24- or 32-bit BMP only to turn it into 1-bit needs the whole file resident, plus a full colour copy, plus the 1-bit result. For big scans that means a lot of memory, or an out-of-memory failure. Such BMPs should convert straight from the file into a 1-bit image. The histogram, the automatic threshold and the thresholding must give exactly what the in-memory path gives today, and progress reporting should keep working.

Right now ConvertTo1Bit walks m_rows in chunks of kRowsPerChunk rows. Each chunk is split over the threads by ForEachRowBand, and every row goes through reader.ThresholdRow into ScanLineFromTop(bitmap, y). Progress is reported between chunks. ComputeHistogram uses the same chunked banding, with per-band CGreyCounts lanes folded into the counts and then scaled into m_histogram. Both loops are tied to the member rows and the FIBITMAP. A loader that reads BMP rows straight out of a mapped file can't reuse them.

I'm moving the banded threshold and count loops into shared helpers in grey_rows.h. They take an array of source row pointers, an array of output row pointers (the count loop takes an array of counts instead), and a per-chunk callback. The histogram scaling also moves out, as ScaleHistogram. ConvertTo1Bit keeps its per-chunk progress by passing the callback to ThresholdGreyRows. The BMP loader passes a callback that releases the file pages of the chunk it just read. ConvertTo1Bit now builds an array of destination scanlines in top-down order. That allocation can fail, so on failure I unload the new bitmap, show the no-memory message and return false, the same as the other failure paths. kRowsPerChunk leaves this file because the chunk size now lives in the helper. The comment above the loop still talks about chunks, which stays true.

Tests should check that the in-memory path and the direct BMP path give bit-identical 1-bit output and the same auto threshold for 24-bit and 32-bit BMPs, including bottom-up and top-down row order. They should also check that the final progress call still reports the last row's percent, and that small images shorter than one band still convert.